The IFC export hardcodes its own copies of the staircase's stored parameter ids and the element kind codes of the railing's joints. Other modules do the same, so the numbers can drift apart. The export should read these from the host's shared definitions, keeping one source of truth.

Today the IFC export declares kStepNumber = 18 and kRise = 20 locally. IsRailingJoint treats any kind code from -11 to -7 inclusive as a railing joint, meaning the plate and rail welds and the railing bolts. Both facts are really the host's. If the host renumbers a kind or adds another railing joint, the range check misclassifies it silently. The stair figures, drawing, list command and shop parts hardcode parameter ids or kind codes of their own, and they are being moved to the host headers for parameter ids and element fields at the same time.

For the parameters I alias the named host constants: kStepNumber, and kInfStepsLevelDiff for the rise. I should confirm that kInfStepsLevelDiff is the id the old code meant by 20. For the joints, a looked-up numeric range would still encode an ordering assumption. Instead I ask FindKind for the kind's assembly and compare it with Railing, and an unknown kind (null) counts as not a railing joint. A test should check that every code from -7 to -11 is still classed as a railing joint, that stair welds and bolts are not, and that an unlisted code returns false.